The same helper that caps how large this process's files may grow is copied into two test files: the config-flow test and the config-file test. Each copy has to be kept right separately. That helper limits growth, ignores SIGXFSZ and restores both afterwards, so a copy that drifts could leave a later test with a capped file size. Both tests should share one definition.

The config-flow test declares its own FileSizeLimit in an anonymous namespace. It saves the SIGXFSZ handler and sets it to SIG_IGN, reads RLIMIT_FSIZE, and lowers rlim_cur to the byte count it was given. Its destructor puts back both the old limit and the old handler. The config-file test has a word-for-word copy. The only difference is that its comment explains why the class is there: it imitates a full disk refusing the rest of a write, and does so even for root. I am moving the class into a shared header, common/filesizelimit.h, which both tests include. I am not keeping a private copy in either test, because two copies of code that changes process-wide state are exactly how drift starts. The same cleanup is already happening elsewhere, where the duplicated pulse-test-server runner is being moved into shared bench support.

The shared header needs the full-disk comment and has to include what the class uses, which probably means sys/resource.h and csignal. This file can drop sys/resource.h. It still needs csignal and sys/stat.h, probably for other uses, but that needs a look. The copy-construction and assignment deletions must stay. The build target of both tests has to find the common directory. The existing tests that use the limiter should pass without changes.